When the game runs in a window and the user walks away, it keeps updating and drawing while the system screen saver starts over it. That wastes CPU and GPU time behind the saver. The game should notice the coming idle timeout and pause just before the saver would start. When the user comes back and the saver is gone, it should resume and redraw fully. This applies only in windowed mode, never when the app itself runs as the screen saver, and not while the game is keeping the saver held off.

Today the app base has error popups and `LogScreensaverError`, but nothing that watches the system screen saver while the game runs in a window. I plan a `CheckScreenSaver` routine, probably called once per update. It asks the window for a `platform::ScreenSaverStatus`, which gives whether the saver is active, its timeout, the system idle time, and whether it is running. If we are not windowed, are the screen saver, have no window, or the platform reports nothing, the routine clears `mScreenSaverPaused` and returns.

Reading saver settings can be slow, so I refresh `mScreenSaverActive` and the threshold only on the first call and then at most every 10000 ms of `Now()`. The threshold is the timeout less two seconds, so we pause slightly before the saver starts. It falls to 1000 ms when the timeout is under three seconds, which keeps the value from going to zero or negative. I use the system idle time, not our own input tracking, because the system sees input to every window, ours included. I store it as `mLastUserInputTick` against `platform::tick_count()`, and unsigned subtraction handles tick wraparound. If the window holds the saver off, as when the game is played in the foreground, there is nothing to pause for.

Pausing starts once idle passes the threshold. Unpausing waits until the saver is no longer running and idle has dropped below the threshold. Then `MarkAllDirty` forces a full redraw, since the screen under the saver is stale. The caller still has to stop updates while `mScreenSaverPaused` is set. That needs a look, as does the new platform API in other files. Tests should cover the threshold bounds, the early returns, and that resume happens only after the saver stops.